When a project saved on a larger screen is opened on a smaller one, or with all four tool bars shown, a stored splitter pane can be too large for the area left over. Today such a pane is thrown away and the whole splitter falls back to its start-up proportions, so the user loses a layout that nearly fits. Instead, the pane should be made as large as the area allows, with the other pane kept at its minimum, and Save As should then store the layout actually on screen.

Today RestorePane works out the first pane's size as the stored fraction times the frame's client extent, rounded. It then asks QlmViewRanges::IsPaneSize whether that size lies between MinimumPane and the splitter's own client width or height minus MinimumPane. If it does not, the function returns and the pane keeps its start-up size. The splitter's own extent is smaller than the frame's client extent whenever bars take room. So a fraction that was fine when saved can fail the check, and a layout that is only a little too large is dropped completely.

The rule is doing two jobs. It throws out nonsense: a NaN, a pane below its minimum, a pane bigger than the whole client area. It also guards the other pane's minimum. The second job belongs to the splitter. If each second pane is given MinimumPane as its minimum, the splitter's layout can squeeze the first pane itself and keep the other pane at its minimum. So I plan to narrow IsPaneSize to a sanity check against the client extent it was a share of, between the minimum and the whole extent. I will drop the GetClientRect call in RestorePane and pass clientExtent. I will update the header comment to say what the function now means. I prefer this to clamping by hand in RestorePane. A hand clamp would have to know the handle width, and it would have to know any larger minimum a pane's own content needs. The 3D view's tool bar is one such case, and the splitter already accounts for these.

For that to work, CMainFrame::OnCreateClient has to set column 1 of SplitterOuter and row 1 of SplitterLeft and SplitterRight to size 0 with minimum MinimumPane after the views are created. The second panes then take whatever the first leaves, but never less than the minimum. I will restructure the return so a failed CreateView still returns FALSE before those calls.

Edge cases: a pane exactly the whole client extent now passes the check and is squeezed by the layout. Anything beyond the client extent, below the minimum, or not a number still keeps the start-up size. An existing crafted-file test feeds 0.999 as an out-of-range fraction. Under the new rule that value is accepted and clamped, so the test no longer shows start-up proportions. I will swap it for 1.5, which is beyond the whole extent, and reword its comment. I should also check whether other callers of IsPaneSize relied on the old meaning.

The new test shows all four tool bars and a 1400 by 1000 window. Then, for each of the three splitters in turn, it opens a file whose fraction for that splitter is too large beside the bars, with 0.5 for the others. The fractions are 0.97 for the outer one and 0.71 and 0.9 for the left and right ones. The test reads the QSplitter behind the splitter's window. The other pane's minimum is taken as the larger of 50 and that widget's minimumSizeHint, because the 3D pane's content can demand more. The largest first pane is the splitter's length minus the handle width minus that minimum. The test first asserts that the stored size really exceeds this, so the case means something. It then expects pane 0 at exactly that largest size and pane 1 at the other minimum. A small helper reads a pane's size as a column width or a row height.

Finally, the test does a Save As to a copy and reopens it. The saved fraction times the client extent should come within half a pixel of the largest size, so the file records what is shown. Then it closes the file before the next case. At the end no prompter messages should have appeared.